Starting a level reads its file twice: once to decide whether to refuse it, and again when the world builds it. If the file changes between the two reads, the level that gets built may not be the one that passed the checks. Starting a level should read the file once, check it, and build from that same reading.

Today LevelFileRefusal(path) calls fileLoader.ReadLevelFile with a texture out-parameter and several nullptr arguments. It treats an empty texture as an unreadable header and compares the record count against kLevelRecordMax. Application::StartLevel then calls world.BuildLevel(path), which probably reads the file again. Two reads leave a window in which the file can differ. To close it, I have StartLevel read the level once through fileLoader.ReadLevel into a LevelRecords value. I pass that value to both the refusal check and BuildLevel. LevelRecords carries an explicit headerRead flag, so the check no longer infers readability from an empty texture name.

I keep a path overload that just wraps the new one, so other callers such as LevelFileBuilds keep working without change. BuildLevel needs a new overload that takes the records, and that still needs checking. Tests should pin down three cases. A file whose header fails to read gives the "cannot be read" message. A file with exactly kLevelRecordMax records is accepted, and one with more is refused. The path overload and the records overload return the same results.